When Varnex sends the first precursor for a freshly launched data set, the host display only then starts decoding the whole survey function for the extracted-ion chromatogram. That work is done in the foreground, so the first double-click stalls noticeably. Decoding should begin as soon as a data set is launched. The chromatogram shown must stay identical to one built on demand, and closing a display must not hang waiting on, or leak, that decoding.

Today `HostDisplayModel::ExtractIon` walks `surveyCache_` and drops entries whose run has expired. If nothing is cached for `run_`, it calls `SurveyIonIndex::Build` synchronously, caches the result, trims the cache with `KeepNewest` to `kCachedSurveyFunctions`, and falls back to `BuildAround` when the build fails. All of the decoding cost therefore lands on the first click. I plan to have `EnsureDataSet` kick off a background build per run, held in the cache. The cache lookup becomes a shared helper that `ExtractIon` also uses to get, or wait for, the index. It keeps the `BuildAround` fallback when no index results. I prefer this to simply calling the synchronous build at launch, because that would only move the stall from the click to the launch. The build object has to stop its work when it is destroyed, so that evicting or closing a display cancels it rather than blocking on it. The benchmark should also report both the multi-threaded and the one-thread cold cost.

The test needs to cover three things. First, a model that launches and is destroyed at once must not hang. Second, data sets launched back to back must each get their own build. Third, the XIC must equal `SurveyIonIndex::Build` with one thread, in both intensity and RT. Launching two other sets between the clicks evicts the sample's entry from the two kept, so the second click exercises a rebuild after eviction.